The fuzz targets have each grown small private helpers in an anonymous namespace, so a reader has to jump around to see how the input is read. In the monitor target, the chunk-driving loop sits in its own function and the screen is reached through an extra alias. I want each target to read top to bottom inside its one entry function, with the input format and the rules it checks in one place, like the other targets. Behaviour must not change: saved corpora should drive the monitor exactly as they do today and trip the same checks.

The monitor fuzz target currently has a `Drive` helper in an anonymous namespace. It walks the input as a series of chunks. Each chunk opens with a control byte: the low bit picks the AGW link or the server link, bit 1 adds an `OnElapsedTick` first, and the upper six bits (`control >> 2`) give the chunk length. The entry function builds a `MonitorOnFakes` rig, sets the station call, connects both links, calls `Drive`, and then checks the fake screen through a local `screen` reference. It requires at most 2 rx rows, log text no longer than `TrafficLog::kTrimThreshold + size + 64`, and each label caption at most 64 characters. Nothing is wrong with how it behaves. The harness is just spread across a helper, a file-level `using namespace`, and an alias that adds nothing.

I'm moving the loop into `LLVMFuzzerTestOneInput`, with the format comment right above it, and scoping `using namespace pluvetta` to that function. The checks will name `rig.screen` directly, so the alias goes. I could keep `Drive` and only tidy it, but the loop is used once and its format comment belongs next to the code that checks the results. The other targets are being flattened the same way (the alarms file's `Close` and the setup form's `Require` also go), so keeping one helper here would break the pattern.

Folding the loop in, I read the chunk as `input.substr(1, control >> 2)` and then drop `1 + chunk.size()` bytes, rather than dropping the control byte first. This has to match exactly. When only the control byte is left, `substr(1, …)` starts at the end of the view, which is allowed and gives an empty chunk. The empty chunk still goes to one link and can still trigger the tick, as before. When fewer bytes remain than the length asks for, `substr` clips the chunk, and the prefix removal takes only what is there, so the loop always ends. The order also stays the same: tick first, then data to the chosen link.

Nothing outside this file needs to change for this target. A good check is to replay the existing saved corpus with the standalone runner before and after. The same inputs should pass, and any input that aborted before should still abort on the same `FUZZ_REQUIRE`. A hand-made input with a lone trailing control byte, and one whose length runs past the end, would pin down the two boundary cases.